When the metronome follows a Link session, the practice count-in is dropped, and a Start waits for the session's bar in silence. The count-in the user set up, clicked or spoken, should fill that wait, so they hear when the playing begins.

Today, `request.practises()` alone decides whether a plan is built. With Link on, that plan works against the session, which sets the tempo and the bar lines. The Link setup only passes the tempo and the Link settings to the driver. Nothing tells the driver about the count-in, so the wait for the session's bar stays silent. I will build the practice plan only when `m_link.enabled` is false. In the Link path, I pass `request.practice.countIn` to the driver through `setLinkCountIn`, which maps it to a bar count and a voice. I give the mixer the count sounds only when `bars > 0`.

I call `setLinkCountIn` every time, even when the bars are zero. That clears any count-in left from an earlier request. I set it before `setLink`, so the next Start probably picks it up. A test should check two things: with Link on and count-in bars set, the driver receives that bar count and voice; with no count-in, it receives zero bars and `LinkCountVoice::None`.